Theora clips that use 4:2:2 chroma subsampling need to decode to the right colours, just as 4:4:4 clips already should. Today only the 4:4:4 case is checked, and only by comparing left against right, so a wrong vertical chroma layout could go unnoticed. Both fuller-chroma formats should come out with exact colours in every region of the frame.

The current test opens chroma444.ogv, steps to frame 0 and checks two 16-pixel-wide regions over rows 0 to 16: orange {212, 65, 0} on the left and beige {241, 175, 134} on the right. That only varies the colour horizontally. A converter that gets the vertical chroma resolution wrong, for example by reading a 4:2:2 plane as if it were 4:2:0, would probably still pass. So I'm changing the expected content to a quadrant pattern. The top band, rows 0 to 8, is orange then beige, and the bottom band, rows 8 to 16, is swapped. That exposes errors along both axes. The chroma444.ogv asset likely needs to be regenerated with this layout, and a matching chroma422.ogv has to be added. The conversion path probably needs a look so 4:2:2 planes are indexed with full vertical and half horizontal chroma.

I'm keeping one test that loops over both files rather than writing two near-copies. SCOPED_TRACE with the file name shows which clip failed. The colour edges sit at x=16 and y=8, which line up with the halved horizontal chroma of 4:2:2. That means exact pixel values should still hold and no blending across the edge is expected.